The document engine's page-variable expansion carries its own private copy of the "replace every occurrence of a token" logic, even though the same file already has a shared helper for that. The file also includes <cmath> and <filesystem> without needing them. Tidy this up so there is a single replacement routine and no stray includes, while <%Pg#%> and <%PgCnt%> keep expanding exactly as before.

Right now TgtCustomDocumentEngine::ReplacePageVariables copies the input into a u16string and defines a local replaceAll lambda. The lambda loops with find, replaces the token, and resumes searching at the match position plus the length of the inserted value. It uses this to substitute currentPage_ for <%Pg#%> and pageCount_ for <%PgCnt%>. Further down, inside the anonymous namespace next to FormatTime, there is already a ReplaceAll(std::u16string&, std::u16string_view, const std::u16string&) helper that ExpandVariables presumably uses for the date and time tokens. Keeping two copies of the same loop invites them to drift apart. ReplacePageVariables currently sits above that namespace, so it can't call the helper as things stand. I'll move the method below the namespace and have it call ReplaceAll twice. That is simpler than hoisting the helper upward or adding a forward declaration. Separately, <cmath> and <filesystem> look unused, so I'll drop them and make sure the file still builds.

The key edge case is the resume position. The lambda skips past the inserted value, so a value that happened to contain the token could never loop forever. I still need to check that ReplaceAll advances the same way before relying on it. A test should confirm that several occurrences of each token are all replaced, that text without tokens passes through unchanged, and that the two page values end up in the right places.